In the scene tests, several single-statement `if` bodies that hold a gtest assertion (`EXPECT_*` or `ASSERT_*`) have no braces. The Scene2060 maze and door tests are among them. Those macros expand to their own if/else, so an unbraced body invites dangling-else warnings and trips brace-style checks. Every such body should get braces. Test behaviour should stay exactly the same.

In the Scene2060 test file, the outer-wall check runs over every maze cell and applies three guards: `cell < 6`, `cell % 6 == 0 && cell != 42`, and `cell % 6 == 5 && cell != 71`. Each guard controls a single `EXPECT_EQ` with no braces. The door test does the same with `item <= 3` guarding an `EXPECT_EQ` on `itemName`, and a trailing comment sits on that `if` line. gtest assertion macros expand to an if/else construct, so an unbraced `if` wrapping one is the classic trigger for a dangling-else warning. It is also easy to break if someone later adds a line. The sibling scene test files (2010 to 2050) have the same pattern on `for` loops, `if` bodies and an if/else-if/else chain, so I am bracing them all in one pass for a consistent rule.

I am only adding braces. I am not reformatting the code or rewriting the guards, so the conditions, bounds and messages stay exactly as they are. The comment about the three name rows stays on the `if` line, after the opening brace. Nothing new needs a test. The existing tests should simply pass as before, and the build should be free of warnings about ambiguous else.